When the interface language is switched at runtime, the menu bar on a form that shows the working folder in its top-right corner is not laid out again. The translated menu titles and folder caption change width, but the corner keeps its old size. Menus can then end up under the corner or out of view. After every language switch, in either direction, the menus should all be visible to the left of the corner, and the corner should be as wide as its contents ask for.

AddWorkingFolderEntries builds a corner widget (a caption plus the folder label in a row) and sets it as the menu bar's top-right corner widget. It then calls form.FitBars once. Nothing runs that measurement again. When a LanguageChange arrives, the captions get new text, but the corner's size and the bar's action geometry stay as they were computed for the old language. My guess is the bar only redoes its layout around the corner when setCornerWidget is called or its size hint is recomputed.

I'll put a small QObject, parented to the corner, that filters the corner's own events. On LanguageChange it defers the work with a zero-delay single-shot timer bound to the corner. The deferral matters because the translated texts are probably set by other LanguageChange handlers, and measuring before they run would capture stale widths. In that deferred call I adjustSize the corner and set it as the corner widget again to force a relayout. Then I call updateGeometry and FitBars. Parenting the filter to the corner ties its lifetime to the corner, so no separate cleanup is needed. The form reference is assumed to outlive the corner, which is probably true since the corner sits in the form's menu bar.

The test should switch to English and then to Japanese on a shown Distribution form, waiting briefly after each switch. It should check that the corner width equals its sizeHint width. It should also check that every menu action has a non-empty geometry ending left of the corner's x.